How the serial link turns incoming bytes into a reply line cannot be tested today. That logic is woven into `TSerial::read_line`: it drops LF, ends the line on CR, stops when the line reaches the length limit, and keeps every byte of a raw reply. It can only run against an open port and its receive queue. I want the byte-by-byte rules usable on their own, so a unit test can feed bytes and check the result without any hardware. The behaviour seen over a real link, including the outcomes and the log text, must stay exactly as it is.

Today `read_line` keeps two counters beside the reply string. `count` tracks the bytes kept and `last` tracks the last non-LF byte. The loop runs while the quiet deadline has not expired, `count < max_length` and `last != kCr`. In raw mode each byte is appended and counted, and the loop only ends at the length limit or the time-out, so the outcome stays `Timeout`. Otherwise LF is skipped, CR sets `Outcome::Ok` and breaks, and any other byte is appended; reaching `max_length` sets `Outcome::TooLong`. These rules sit between the queue waiting, the cancel checks and the logging, so nothing can exercise them without a port.

I will move the per-byte decision into a free function, `take_reply_byte`. It takes the byte, the reply string, the limit and the raw flag. It appends or drops the byte and returns one of three answers: more, complete or full. `read_line` then only maps that answer to an outcome. It continues on more. When not raw, it sets Ok for complete and TooLong for full. A raw reply breaks at full with the outcome left at `Timeout`, which keeps the existing rule that a raw reply always counts as a time-out. I considered keeping the counters and only extracting the CR/LF test. But `count` and `last` just mirror `reply.size()` and the break, so dropping them leaves one source of truth. The loop guard becomes `reply.size() < max_length`, and the wait-for-line argument and the raw log message ("binary bytes received") use `reply.size()` too. The function is declared in the header, so tests can call it.

Edge cases need to match the old behaviour exactly. A `max_length` of zero or less still never enters the loop. In raw mode CR and LF are kept, counted, and never end the reply. An LF in non-raw mode neither counts toward the limit nor changes the outcome. A CR arriving when the line is one byte short of full still gives Ok, and the CR itself is never stored. The memory dump reader gets a similar treatment in its own file: it cuts records one byte at a time and resynchronises after a record that does not end in a line feed. Its exact behaviour should be checked the same way.

Tests should pin down several cases. A plain line ends complete on CR with the CR and any LFs dropped. A line with no CR stops as full at exactly `max_length` bytes. A raw stream keeps CR and LF and reports full only at the limit. A CR on the last allowed position yields complete, not full.